In the annotation dialog, pressing Add creates a new row, but the keyboard focus stays on the Add button. Whatever the user types next does not reach the new row, and pressing Space adds another row. After a successful Add, the new row should be current and the grid should have the keyboard so the user can type into it straight away.

At present, the Add button's clicked handler only calls m_logic.AddRow() and ignores what it returns. Focus therefore stays on the button, and the grid's current cell stays where it was. The other row-adding buttons across the app have the same problem, so I'm giving them one shared fix on the grid: focusRow. It moves the current cell to the first visible, non-read-only, non-swatch column of the target row, clamps the row to the data rows, and then takes focus. In TAnnotateForm I'll only call it when AddRow reports success, so a refused add leaves the cursor where it is.

For the row, I'm assuming AddRow appends, so the new row is at rowCount() - 1 in m_logic.table(). I need to check that AddRow never inserts in the middle. If it can, I should target the logic table's current row instead, as the activity code form does. A test should cover two cases. After Add, TextGrid has focus and its current cell is in the new row in the first editable column. After a refused add, neither the focus nor the current cell moves.